Loading a file that turns out to be empty or corrupt still resizes the grid before the error is raised, so a rejected file damages the grid. ASCII text export should write either plain or Unicode text, optionally appending. The HTML export settings should exist from construction.

Today `LoadFromFile` reads the header, calls `SetColCount` and `SetRowCount` straight away, and only then throws `ERivGridError` if either count is zero. A refused file has already changed the grid. I will compute `cols` and `rows` first, starting from the current `ColCount()` and `RowCount()`. Then I check them, and resize only after the check passes. Starting from the current size means an empty first line is judged on the existing grid size, as it is now. One edge case: with `SaveFixedCells` off and fixed columns present, a header of zero still yields a non-zero count and passes. That does not change either.

`ASCIIText` both builds the text and takes a file name and append flag. I want building and writing split apart. `ASCIIText` will fill an output string, and a separate writer will handle the file, the append mode and the choice between plain and Unicode output. Every caller of the old return-value form needs updating, and that still needs a look. `FHTMLSettings` gets a default instance, so code reading it on a fresh grid no longer probably meets a null pointer.

Tests should cover:
- a corrupt file leaves the grid's dimensions unchanged;
- a valid file still resizes the grid;
- both encodings, with and without append;
- HTML settings can be read on a new grid.